Controller tests build their configuration by hand: a fixed registry path, the log switched on, and a one-line theme whose taskbar caption is "Game Launcher". Now that the launcher reads its configuration, theme and language tables from the resource archive embedded in the build, these tests should run against those same built documents. Otherwise they can pass on a fake setup that the shipped launcher never sees. Expected values such as the dialog title and the debug-switch registry key should follow whatever the real configuration says, and the tests must stay deterministic without a network.

Right now the fixture's MakeLogic gives CLogic a loader lambda. It sets regPath to "Software\\Studio\\Game", turns logLauncher on, and parses a tiny theme with the caption "Game Launcher". The tests then hardcode what follows from that. The message-order test expects "Set dialog title: Game Launcher" and compares the whole log from that line to "--- Uninit finished ---". The debug-switch test writes TavrelDebugMode under "Software\\Studio" before preinit even runs. None of this matches what the production loader now produces from the embedded archive.

The fix is to point MakeLogic at the shared support helper that loads the built launcher documents, as the entry-point tests now do. This makes the fixture exercise the real configuration, the real theme and the language tables. I could keep the hand-made lambda and just enrich it, but that would drift from the build every time the resources change. It would also leave the embedded loading path without controller-level coverage.

Once the documents are real, the hardcoded values have to be derived. For the caption, I read the theme after the controller is built: TaskbarCaption on themeDocument's root element, probably reached through the config header I'm including. The expected title line is built from that value. For the debug switch, the production code cuts regPath at its last backslash. The test should do the same with rfind on logic->settings.regPath. That means writing the registry value after preinit, because regPath is only known then, and before init, which reads it. The production rule also has special cases when there is no backslash or it sits at position 0 or 1. rfind with substr gives the whole path when there is no backslash, which matches. The 0/1 case would differ, but the built registry path is probably an ordinary multi-level key. The second run with the value 1 reuses the same derived key.

The real configuration probably makes the controller want a server. A network start would put its own messages and log lines into the loop the message-order test checks. So I set needsServer to false before run, keeping only the six posted exit messages in play. Uninit may also log more than before now that a network can exist to stop. I therefore compare only up to "\r\n--- Start Uninit", and check separately that "Stop checker & unpaker threads" is immediately followed by the "Uninit finished" banner. If the uninit banner were missing, find would return npos and the substring would run to the end, so the comparison would fail visibly rather than pass by accident. Actual network behaviour gets its own test file with a local server.

Outside this file, the entry-point tests' TestDocuments now use the same helper. The uninstall log check there is split, since lines can appear between the run-mode line and "pLogic->init() succeed". The preinit-box process test now corrupts the archive inside a copy of the launcher instead of relying on there being none.

The tests should pin down several things. The exit reasons must be handled in order: three runThread exits, one silentDownload, then PostQuitMessage(0). The late reason 2 must leave silentDownloadFinished false, both in the loop and when OnUserMessage is called directly. The dialog title must equal the theme's caption. Only the low byte of TavrelDebugMode must count, so 0x100 leaves debugMode off. The uninit tail must still report stopping the checker and unpacker threads.